Today each window keeps its own ranges for the settings bytes. The panel holds a private table of seven ranges, and the other dialogs probably do the same. Nothing can say what a given image byte is called or which values it may take. So the panel, the advanced dialog and the wizard can drift apart, and a typed value may be held to a different limit in each. I want one place that gives every one of the 78 bytes its name and range, so the windows agree. I also want an image-only way to get the factory settings and the start values without touching a record.

The panel model builds its value specs from the settings table for the byte, but it takes the minimum and maximum from a local array of seven Range entries keyed by position. It also lists, as pointers to record fields, the fields a preset copies. The ranges are therefore tied to panel slot order, not to bytes. Nothing ties the panel's agility limits to what the advanced dialog or the wizard allow for the same byte. I am declaring a per-byte spec in the header: a name, a ranged flag, and minimum and maximum. Alongside it go ByteSpec, ClampToRange, FactoryImage and StartImage. The panel then reads its ranges through ByteSpec, and its release path goes through one send routine.

Bytes that are edited by choice, by flip or not at all have no range, so ClampToRange must return their value unchanged. An index of 78 or more must not read past the table; ByteSpec falls back to byte 0. Tests should cover the clamp at both ends of each ranged byte. They should confirm that FactoryImage keeps bytes 21, 31 and 76 from `from`, and that StartImage matches the record's start values.